The touch settings dialog cannot handle a stream-signing mode value it does not know. If a token reports such a mode, saving the dialog should keep that value unchanged. It should only be overwritten when the user actually turns stream signing on, so the token's setting is not lost by accident.

The token's touch settings have three parts: a mode, and two numbers that the test's values suggest are a timeout and a cache time. The dialog turns them into a page that shows stream signing as a choice from a table, and turns the page back into backend settings when saving. A mode that is not in the table, such as 7, cannot be shown as itself, so the page shows stream signing as off. I want the conversion back to take the settings as they were when the dialog opened. If the page still says off and the opened mode is not one we know, the opened mode goes back unchanged. The other fields are always taken from the page.

I am passing the opened settings into the conversion, and not storing the raw mode in the page struct, because the page should only hold what the user can see. The test should cover five things. An unknown mode shows as not on. It survives when only the other fields change. Choosing on writes 1. A known on mode still reads as 1. Turning a known on mode off writes 0.